The charger test only checks that the enemy got near the wall: its X plus 56 plus 5 is at least 12*32. That loose bound would still pass if the enemy stopped at the wrong pixel. The test should pin the exact X where the charger ends up when it dies at the wall.

The test runs frames until the charger's hit points fall to zero, for at most 120 frames. It then only checks that its right side plus one step reaches 384. That passes for a range of positions, so an off-by-one in the wall probe or in the move after death would slip through. Like the other loose checks being tightened, this should state the one value the movement rule gives.

Working it out from the rules: the charger moves 5 px a frame from 192. Its box spans 8..56 with the right edge exclusive. At 327, a 5 px move would reach into the wall at 384, so it dies there. That frame's move still runs, but its probe is a pixel narrower, with a right edge of 55. Positions 332, 331 and 330 are blocked, and 329, whose last column is 383, is free. So the final X is 192 + 27*5 + 2. I'll write it as that sum with a comment explaining the steps, and keep the TypeId, hit point and DropPercent checks as they are.